Exclusive bounding-box matching solves a fresh linear sum assignment for every IoU threshold of every image, even when a threshold leaves exactly the same pairs allowed with the same scores as the one before it. With several thresholds per image this repeats identical, costly work. The wanted outcome is that identical assignment problems within one image are solved only once. Every threshold's matched flags and ground-truth rows must stay exactly as they are now, including thresholds that allow fewer pairs, in whatever order thresholds are listed.

Right now `assign_exclusively` loops over the thresholds, builds a score matrix, collects the allowed `rows` and `cols`, copies the scores into `s.reduced`, and calls `stats::linear_sum_assignment` with `Objective::maximise` each time. When a higher threshold rejects none of the pairs it hands the solver the same problem it has already solved. Because the result depends only on the reduced matrix and its dimensions, an identical problem gets an identical answer.

I plan to keep the last solved problem in `AssignmentScratch`: the rows, the columns, the reduced scores, and the resulting `stats::Assignment`. Before solving, I compare the current problem with the stored one and call the solver only if they differ. A local `solved` flag makes the first threshold of each image always solve, because the scratch object is reused across images and may still hold an earlier image's problem. I am deliberately not sorting the thresholds or assuming that the allowed set shrinks as the threshold rises. Keying on exact equality of the problem is the only sound test. The IoU comparison against `t` still runs on every assigned pair, so each threshold keeps its own flags even when the pairs are reused.

Tests should pin down several cases. Unordered thresholds such as 0.5, 0.3, 0.75, 0.1, where 0.75 allows fewer pairs and falls between thresholds that share an assignment, must give each threshold its own correct flags and gt rows. There also needs to be a case where the higher threshold's optimum differs from the lower one's: A–Y plus B–X at 0.5, but only A–X at 0.75. A wrongly reused assignment would miss that match.